The command-line `tube` command reads a tube file but does not set up the amplifier the way the panel does when it loads the same file as "My_Tube". It ignores the sample rate and the plate errors stored in the file, and it always runs at 48000 unless `--rate` is given. It silently replaces an out-of-range circuit or bias with 0, without saying anything. For a follower circuit it prints one generic warning where the panel may say more. The command should produce the same settings, rate and warnings as the panel for the same file, so that scripted results match what users see on screen.

Right now the command fills `TubeAmpSettings` by hand. For each of the two tubes it copies supply, load, constant current, grid bias and cathode bias out of `d.both`. It keeps `d.ope[Circuit]` only if it lies in 0..2 and `d.ope[Bias]` only if it lies in 0..3, and otherwise uses 0. It then fixes `s.rate` at 48000. The operating block is never checked as a whole. The stored rate code is unused, and the ep/ip error fields stay at whatever they were before. After `ComputeTubeAmp`, a single `tubemsg::kFollower` warning is shown whenever `result.follower` is set. This is a second, simpler copy of the loading logic, and it has drifted from the panel.

I don't want to patch the clamps again. I'll have the command go through the same steps the panel uses: `ValidateTubeOperating(ctx.ui, d.ope)` decides whether the operating settings can be trusted, and it may report through the UI. `TakeTubeDevice(d, operating, s)` then fills the device values, and when `operating` is true it also fills circuit, bias and the errors. The rate comes from `meas::RateOfIndex(d.ope[RateCode])` when the operating settings are valid, and is 48000 otherwise. The existing `--rate` handling runs after this, so it still overrides the file. For the warning I'll print every line `TubeFollowerMessages(result, s.circuit)` returns, each as a Warning. That lets the text depend on the circuit, as the panel's does. I still need to check that the panel path really calls these same helpers, so the two paths cannot drift apart again.

Tests should cover several cases. A file with valid operating settings and a non-default rate code should report that rate, circuit and bias. A file with invalid operating settings should fall back to 48000 and the default settings, and should show the validation message. `--rate` should still win over the file. The follower warnings should match the panel's messages for each circuit.